`fetchwell -l` is meant to list every Download setting in effect, but `Parallel` is probably missing from it. Invalid-value warnings also report `Parallel` last, out of the documented key order. Every key should appear, consistently and in one order, in the list, the warnings and --help.

The Download keys are each described in several hand-kept places. The usage text in kUsage spells out each key by hand, and each key is read through its own ReadWholeNumber or SayInvalid call. The settings listing probably has its own per-key code as well. Parallel looks like a later addition: it is read after RunTimeout, so its warning comes last, and it is probably not in the listing at all. Adding one more line to the listing would fix this one symptom, but the next new key would drift the same way.

So I want one ordered table of DownloadKey entries. Each entry holds the name, placeholder, help sentence, a description of valid values, a parser and a formatter. WholeKey covers numeric keys with their bounds, and TextKey covers text keys. DateFormat keeps its own check through UsableDate. Reading the file, printing warnings, listing settings and --help then all walk the same table. In --help, the usage splits around the key block, and KeyText wraps each sentence at spaces into a 24-column key column within 80 columns. Tests should pin down three things: `  Parallel=6` in the list output, the invalid-value warnings in table order with Parallel right after Retries, and unchanged message texts.